Restarting the converter ("X" + CR to every converter on the line, then reading again) sits with the address scan and change code and relies on a separate read-again helper from the reading module. Other parts, such as maintenance, that need to restart or set the raw input labels must depend on that module. The restart and label helper should live with the converter's own reading and behave exactly as today.

Today RestartConverter checks IsFamilyId on the device id and raises the not-connected critical prompt if it fails. Otherwise it stops the measurement and returns if cancelled. It then sets the four raw labels to "RESET", sends "X\r" with no "$" and no address, forgets any pending answers, waits 500 ms, clears the labels and calls ReadAgain on st.DeviceAddress before starting the measurement again. SetRawReadings lives among the reading texts. Both sit away from the converter code that reads the device, so users reach them through reading headers. I will move both beside QuickWriteByte and declare them in that header. Instead of ReadAgain, I will call this file's ReadConverter, which probably does the same read; that still needs a look. The file then needs the device texts and measurement headers.

Callers change with it. The maintenance code includes the converter header instead of reading/operations. The scan file drops read_again.h. Any other callers of ReadAgain or SetRawReadings still need checking. The scan bounds become named constants for 1 and 31, and the address list gets a row formatter. Tests should pin down several things: an unknown device id sends nothing, the exact "X\r" frame, the label sequence of "RESET" then empty, answers forgotten before the read, and the read going to the stored address before measurement restarts.